The runtime state header still has Spanish identifiers that other code and tests use. These are the end-of-frame GPU state constants (nada, usada, sin cuadro), the key-repeat field holding the repeated press, and the long-press field holding what to fire. The rest of the runtime is moving to English names, so these should read in English too. Code that refers to them should stay consistent, and behaviour must not change.

The header defines three uint8_t constants that give the GPU state at the end of a frame, with values 0, 1 and 2. RuntimeState::frame_gpu_passes defaults to the "no retained frame" value. KeyRepeat keeps the repeated KeyboardInput in a field named evento. PendingLongPress keeps its variant of Handler or optional Msg in accion. Every name is Spanish, while the types and comments around them are English, and the runtime is being renamed into English piece by piece. I am renaming to GPU_NONE, GPU_USED and GPU_NO_FRAME, and to event and action. The numeric values and the default stay exactly as they are. I am not turning the constants into an enum class. That would change the type of frame_gpu_passes and touch comparisons in more places, which goes beyond a rename.

No aliases stay behind, so every use has to move in the same change. That covers the fast-path check camino_rapido, keep_frame's ternary, build_hit_cache, the bench harness, the key-repeat and long-press handling in the runtime and keyboard/press handlers, and the Redraw test. Probably other references exist too, and a full build will reveal any I miss. The existing test that checks every fast-path condition still covers the behaviour once it uses the new names.